The open/sync/close dance on a folder descriptor, with its errno handling, is copied by hand into several places: offsite download placement, backup restore and the attachment store. Each copy differs slightly and is easy to get wrong. There should be one shared way to sync a folder or its file system, reporting the error number.

Today TOffsiteDownload::placeFiles opens the data folder's DB path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::syncfs, captures errno, closes, and fails with strerror of that error. The backup code does the same with syncfs plus fsync, and again with fsync alone. The attachment store has its own local syncFolder. The copies differ in small ways: some read errno even after a successful call, though all capture it before the close. I want two helpers in sharedroutines: SyncFolder (fsync) and SyncFileSystemOf (syncfs). Each returns 0 or the error number, and both sit on one private routine that reads errno right where the open or the sync fails.

An int return fits every caller. The backup code needs the raw errno to tell ENOSPC and EDQUOT apart, and the others format their own message, so a string result would not do. In this file that means pulling in sharedroutines.h, dropping the cerrno, fcntl.h and unistd.h includes, and keeping cstring for strerror. The fail message stays "db: reason". A test should check that a missing folder returns ENOENT-like nonzero and that a real folder returns 0.